The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines. Examples are include order, empty brace spacing, lines past the column limit, data-table rows wrapped by hand, a misindented `// clang-format on` marker, and byte literals that are split mid-line. Any format check or editor that formats on save therefore produces noisy, unrelated changes. I want the test files brought into line with the configured style, so that the formatter leaves them untouched. Test behaviour, test data and expected bytes must stay exactly the same.

Right now, running clang-format over the test files changes many of them. In the setup-dialog test, `<sys/stat.h>` comes before `<QTest>` in the same include block. The `// clang-format on` marker after `refusedSaveWritesNothing()` is indented one level too deep. The expected-bytes assertions put two adjacent string literals on one line, and several `QTest::newRow` rows and the `expected` ternary go past the column limit or are wrapped by hand in a way the formatter would not choose. The other test files have the same kinds of drift: `struct stat info { }` and `{ }` constructor bodies, `"StationFixture.h"` listed after the `client/...` headers, a stray double blank line, trailing comments aligned to old widths, and long `QCOMPARE`/`QVERIFY` calls.

None of it is a logic problem. The fix is to accept what the configured style produces, rather than adding `clang-format off` regions or reflowing by hand. Fencing code off would leave the style inconsistent and hide later drift. Hand edits would probably just be reformatted again on the next save.

The delicate part is the byte literals such as `"\xdc" "berfall 5 \x80"`. They are kept as two adjacent literals on purpose. Merging them into `"\xdcberfall"` would make the hex escape swallow the `b` and `e` as further hex digits and change the bytes. The formatter only breaks the line between the two literals, and the compiler still joins them into the same array, so the CP1252 expectations for `MDAT7.KVT` and the other files stay byte-for-byte identical. I need to make sure no tool or hand edit collapses them into one literal. Likewise `QTest::newRow` rows only move their `<<` chains onto continuation lines. Row names, lambdas, field indices and stored strings such as `" 0"` with its leading space have to stay exactly as they are.

Include reordering is the other thing to check. Putting `<QTest>` before `<sys/stat.h>`, and `"StationFixture.h"` before the lowercase `client/` paths, follows a plain case-sensitive sort. None of these headers should depend on include order, but I want to compile after reordering to be sure nothing relied on an earlier include. In the file where `// clang-format on` sits between a function name and its body, moving the comment to the outer indentation is harmless. The matching `off` marker above it stays in place, so the hand-aligned data block it protects is not touched.

Apart from the setup test, the same treatment goes to the other test files that drift. That covers the file-I/O tests with `modeOf` and `UmaskScope`, the start-up config test, the serial/DSR tests, the share-fault test, and the alarm-text table. I would run the formatter across the whole test tree at once rather than file by file, so the result matches what a format check would enforce.

The proof is twofold. The full test suite should pass unchanged, which shows that no literal, expected list or data row changed meaning. Running clang-format again over the touched files should then report no differences, which shows the style now holds and later edits will produce only real changes.